Several test fixtures each hand-roll the same code: make a unique temporary directory, remember its path, and delete it on teardown. The media fixture is one of them. The copies drift apart, for example in name patterns and error handling. We want one shared, consistent way for fixtures to get a scratch folder that is always cleaned up.

Today `MediaTest::SetUp` builds a "vm-media-XXXXXX" pattern under `std::filesystem::temp_directory_path()`. It calls `mkdtemp` on it, stores the result in `root_`, and maps drive E to it as removable. `TearDown` then calls `remove_all` on `root_` with an error code. The tracks `Card`, the common, registry, starter and codec fixtures repeat that pattern with small differences. One even hardcodes "/tmp" and throws instead of asserting. I'm moving all of them onto a shared `test_support::TempFolder` that owns the directory for the fixture's lifetime and exposes `Path()`. That way the creation and removal logic lives in one place instead of in each `SetUp`/`TearDown`.

For the media fixture, the header needs a `folder_` member in place of `root_`. Anything in derived media tests that still reads `root_` probably has to switch to `folder_.Path()`, which I still need to check. The `<filesystem>` include here becomes unused.

Removal now happens when the member is destroyed, after `TearDown` runs, rather than before the clock is deleted. That order should be harmless.

The registry fixture used to restore `owner_all` permissions before deleting. I still need to confirm that the shared helper copes with unwritable subfolders.

A test should pin down that drive E resolves inside the folder and that the folder is gone after the fixture ends.